Superscript and subscript text is lost when a Word document is imported. In DOCX files the vertical alignment on runs is ignored, so footnote markers, exponents and chemical formulas come in as ordinary baseline text. We want that property read from both direct and style-defined run formatting. Separately, a styles part with a huge number of style definitions should not grow the style table without bound.

Today readDocxRunProperties handles bold, italic, strike, underline, size, font and colour, but it skips vertAlign entirely. DocxRunProperties therefore has nowhere to carry the value, so overrideWith and resolved never pass it on to WordCharFormat. I am adding an optional vertical field and following the existing pattern: a later layer overrides only when it sets the field, and resolved defaults to 0. Superscript maps to 1, subscript to -1, and anything else, including baseline, maps to 0. The binary reader gains the same field through the CIss sprm, and the writer emits vertAlign whenever vertical is nonzero, so a document should round-trip. That probably means WordCharFormat needs the new member too. I still need to check that it is mapped onto QTextCharFormat's vertical alignment.

In DocxStyles::read I am capping the number of entries in m_styles at limits::kMaxTableEntries, the same cap the RTF reader now puts on its font and colour tables. A style id that is already present can still be redefined once the table is full. Tests should cover a superscript run, a subscript run, and a style-inherited vertAlign that a direct baseline run overrides. They should also check that styles past the cap are dropped, while a repeated id still takes effect.